Today a scheduled program is started and left to itself. Nothing it prints to standard output or standard error is kept, so when a job fails the history ("Verlauf") can show only an exit code or a signal, never the reason the program gave. Nor is there any way to end a program that runs too long, or the helpers it started. The history should keep the tail of what each program wrote. A program that goes past its time limit should be ended together with everything it spawned. The scheduler should also learn that a program has ended as soon as it happens, instead of only finding out on its next check.

At present LaunchProcess starts the program in its own session and returns at once. The ends of programs are collected by ReapFinishedProcesses, and TakeProcessEnd hands one back as a TProcessEnd holding the status, the code and RunMs. The program's output goes nowhere we keep. There is nothing to stop a process. The only way the scheduler learns of an end is to call in and ask.

Since the child leads its own session, it also leads its own process group. That lets me stop it along with any helpers it forked: I signal the group, not the pid. So StopProcessGroup takes a force flag, SIGTERM first and SIGKILL when forcing. It reports whether any member was still there, so the caller can tell a stop that is still under way from one that is complete. For the output I pipe the child's stdout and stderr and keep only the last KeptOutputBytes (64 KiB) of each, because a failing program states its reason at the end. The tails go into TProcessEnd as Output and Errors. A grandchild may keep a pipe open after the leader exits. It has to be read and dropped so it cannot block, but what it writes then must not reach the record, or an end could never be closed out. For waking up, ProcessEndEvents gives a descriptor that becomes readable once an end has been collected and stays so until ReapFinishedProcesses runs. Where there is no such descriptor it returns -1 and callers keep polling.

Every implementation of the system interface needs the two new calls: the real one, the forwarding wrapper, and the test fake. The fake only records stops and returns -1. The journal stores the tails and marks timeouts as failed with TimeLimitText, under schema version 3. Tests should check that a group stop records the pid and force flag, and that a timeout records a failure even when the exit code is zero. They should also check that empty output is stored as none, and that over-long output keeps the end, not the start.